The extension sources mix two styles for checking Python types and matching caught exceptions. Some places use raw C-API checks like PyUnicode_Check and a project helper, nodrix::error_is. Others use pybind11's own checks. This file should use pybind11 idioms throughout, matching the rest of the codebase, so there is one readable style to maintain.

This file does two such checks. In health_route_answers, a ValueError from response.json() is matched through nodrix::error_is, and the route then still counts as answering. In stale_server_version, the reported version is tested with PyUnicode_Check on the raw pointer before it is compared with "unknown". pybind11 already covers both cases. error_already_set::matches tests the caught exception against a type, and py::isinstance<py::str> is the typed form of the unicode check. Neighbouring files are moving to exactly these forms, so I use them here rather than keep the project wrapper. Behaviour should not change. matches also accepts subclasses, which is what the ValueError catch depends on, because JSON decode errors subclass ValueError. Any other exception still propagates.

I also need to check whether error_is has any callers left. If it has none, the helper can be dropped from the errors header. A test should pin down two things: a non-JSON health body still counts as a listener, and a version of "unknown" still yields None.